When DNA/Protein records are exported to a text file, the formula lines at the top are written with the system locale's decimal mark. So do the Abs(…nm) column captions and the general-format coefficients. On a comma-decimal system the numbers in these lines don't match the decimal mark the rest of the exported text file uses. The wavelength and coefficient numbers in the formula lines and captions should follow the text file's own decimal mark, so exported files read consistently.

Today DnaFormulaLines builds its "Conc.(DNA) = [Abs(…)-Abs(…)]×F…" lines from two sources. The wavelengths come from FormatPattern with the "0.0" pattern and no say over the decimal mark. In the non-printed form the factors come from FormatReal. Neither knows what decimal mark the text export wants. The text export itself is being moved onto a file-specific decimal point: TextFileFormats fills formats.point, and FormatPattern and GeneralNumberText now take a point. So the formula lines have to take the same character or they will disagree with the data rows beneath them. I'll add a QChar point parameter to DnaFormulaLines and pass it into the abs lambda's FormatPattern call. For the non-printed factor I'll switch to GeneralNumberText(f, point), which formats through the C locale with no group separators and then swaps '.' for the given point.

I'm leaving the printedForm branch on FormatReal. That form is for on-screen or printed output, not the text file, so it should probably keep following the system locale. Only the text-export caller in FrmDNA passes formats.point. Any other callers of DnaFormulaLines, such as print or display paths, still need a look so they get the right point, probably the system one. A test should check that with a ',' point both the wavelengths (e.g. "Abs(260,0nm)") and a fractional non-printed factor use the comma, and that a whole-number factor prints with no decimal mark at all.